The test helpers make each test file that needs a user's most recent line with a given prefix scan the received lines itself. Setting where an in-process user appears to connect from lives in one test file only, so other tests can't reuse it. Both belong in the shared helpers.

Today openingPlay walks every line in user.lines and keeps overwriting rack whenever a line starts with "2013 ", so it ends up with the last one. Other tests probably want the same "most recent line with this prefix" lookup. setAddress, which downcasts a ScriptedUser to server::User and sets address, is a helper in one test file, so any other test that needs a client address would have to copy it. I'll add a shared lastLine(user, prefix) that walks the lines in reverse and returns the first match, or an empty QByteArray when there is none. Then openingPlay becomes lastLine(user, "2013 ").mid(5).

Scanning backwards returns the same line the forward loop kept, just sooner. With no match, both the old code and the new give an empty rack. I'll move setAddress into the shared helpers with its namespace fully written out as wordmoot::server::User, and declare both functions in the header next to onTurn. The old copy in the rating test file has to go, or the two definitions clash. Tests of openingPlay should keep passing unchanged. A direct test of lastLine should check that it takes the latest of several matches and returns empty when nothing matches.